Combo boxes on our forms must accept free text, the way a typed field does. Pressing Return must not add the typed text to the list, and no autocompletion should jump in. Today every form has to set this up by hand, and the forms end up behaving differently.

Right now ApplicaComportamenti walks the table of CampoModulo entries. For each one it finds the control by name, warns and skips the entry if the control is missing, and otherwise attaches a ComportamentoCampo. It does nothing specific to combo boxes. A QComboBox in that table keeps whatever the form or designer gave it. If it is editable, Qt's default insert policy adds the typed text as a new item on Return, and the default completer fills text in as the user types. Both are wrong for these forms.

I want a single helper that makes a combo editable, sets NoInsert and removes the completer. I'll declare it next to ChiudiModulo in the header so forms that handle a field by hand can also call it. ApplicaComportamenti will call it on every combo it finds, before creating the ComportamentoCampo, so the behaviour object already sees an editable combo. Doing it centrally is simpler than changing each form's setup. A test should check that a combo listed in the table comes out editable, with no completer, and that Return leaves its item count unchanged.